The compound value editor measures where each field's digits and label sit far more often than it needs to. It measures when it is constructed, after every edit, and again on every paint, even though it stays hidden unless a compound format is chosen. Most files never show it, so this work is wasted. The stored rectangles can also go stale when the editor's height changes without a repaint, so clicks and digit-rectangle queries may use old geometry. Measurement should happen only when the places are actually drawn or asked for, and should always match the editor's current height and font.

Today the editor keeps each field's digitRect and labelRect inside the Field struct, next to the digits and label text, and layoutFields() fills them in. That function runs from the constructor, from setFields, setDigits, setEditorFont and changed(), and at the top of every paintEvent. Each run builds a QFontMetrics from font_ and measures every field's text and label with horizontalAdvance. penDown and the public digitRect(int) accessor read whatever rectangles were stored last.

This causes two problems. The first is wasted work. The editor is created for every value editor but is hidden unless a compound format is chosen. Even so, it measures text at construction and on each setFields or setDigits call. Once visible, it measures again on every paint, whether or not anything changed. The second problem is that the rectangles take their height from height() at the moment of layout. If the widget is resized and nothing repaints, penDown and digitRect() see rectangles sized for the old height. Before the first paint, they see the height from whichever layout ran last.

I want the geometry to live apart from the content and be computed on demand. Field will keep only digits and label. A separate Place struct will hold the digits and label rectangles, in a mutable array. A const places() accessor will return the cached array when it is still valid and otherwise measure afresh. Validity is tracked by remembering the height the places were measured at, with -1 meaning "measure next time". Keying on height covers resizes without a resizeEvent override, because the layout uses height() and never width(). Anything that changes the text or font resets the height to -1 through invalidatePlaces(). That covers setFields, setDigits, setEditorFont and changed(). paintEvent, penDown and digitRect(int) all read through places(), so every consumer gets the same up-to-date geometry.

I considered two alternatives. One was a resizeEvent override on top of eager layout, but that keeps the wasted measurements while hidden. The other was leaving layout only in paintEvent, but penDown and digitRect() must work without a paint first. A lazy getter handles both cases. The cost is two mutable members and a non-inline digitRect() in the header. The constructor no longer needs to measure anything.

There are some edge cases. Fields at or beyond fieldCount_ must come out as empty places, so the loop still covers all kMaxFields entries and resets those to Place(). The sentinel -1 can never equal a real height, so a fresh editor always measures on first use. Any text change that affects fieldText(i) must go through a path that invalidates. changed() does so, but I should check that no other mutation of digits, or of state that fieldText depends on, skips invalidatePlaces(). If it did, the cache would keep stale widths even though the height is unchanged. The label drawn in paintEvent now comes from fields_[i].label, while the rectangle comes from the place.

A test should pin down a few things. After resizing the editor without painting, digitRect(i) should report the new height. After setDigits with longer digits, the digit rectangle should widen and the following label should shift right. A pen press inside a label rectangle should select that field. Changing the editor font should change the measured widths. The existing behaviour of the painted highlight on the current field should stay the same.